A refused or cancelled teacher password still leaves the deletion of the chosen pupil's results available. "Jouer" still leaves the printing of the whole class's results open. A pupil at the keyboard after the teacher's session can therefore still reach teacher actions. Both should close.

Today passwordRefused closes every password entry except the deletion of the chosen pupil's results, which keeps whatever state it had. seriesStart closes every entry except printing all pupils' results. Both exceptions let a teacher action survive a moment when no teacher is known to be present. After a wrong password or Annuler, deletion could still be open from an earlier good password. After "Jouer", the pupil who plays inherits the class printout. I will drop both exceptions so that a refused password opens nothing and "Jouer" closes everything. I will update the header comments and the two function bodies to match. seriesEnd still only opens the pupil's own results, so the class printout should stay closed after the series too. I will confirm that by test rather than assume it.

The event table needs new expected states for "password OK, wrong", "password Annuler" and "Jouer", with menu 4 and menu 3 now Off. The wrong-password test should check that every menu from 1 up is disabled, while menu 0 keeps its state. I also want a test where the teacher's password opens the class printing and a series is then played. It should check that mnuImpRésultatsElèves stays disabled during and after the series. So the window needs to accept a printer that records printouts. That proves the entry really prints when it is open.